The crash report shows the stack of the thread's last throw, not the stack of the exception being reported. When something else is thrown in between, when the exception is carried to another thread through an exception_ptr (as QtConcurrent does), or when it is raised again with throw; or std::rethrow_exception, the report points at the wrong place or shows nothing. Each live exception object should carry the stack where it was thrown, so that a report made from an exception_ptr, however late and on whichever thread, shows the right frames. Recording must still take no locks and make no allocations.

Today only __cxa_throw is interposed. It walks the stack into a thread_local TRecord and forwards to the runtime, and the renderer reads that one per-thread record. The record tracks the thread, not the exception. Any later throw overwrites it, and so does a throw inside a handler. A report made on another thread sees that thread's record. Objects made by std::make_exception_ptr never pass through __cxa_throw, and re-raises through __cxa_rethrow or std::rethrow_exception are never seen.

I want the stack keyed by the exception object's address, which is all an exception_ptr holds. I add a static_assert on its size so that assumption is checked. The store has to keep the no-lock, no-allocation rule, because the reader may be a signal handler looking at the exception that is ending the process. So a mutex-guarded hash map is out. I can't add fields to the runtime's exception header either. That leaves a fixed table with open addressing: keys in an atomic array, claimed by compare_exchange, records kept apart so a lookup touches little memory. Each entry stays within ProbeLimit slots of its home slot, and the table size must be a power of two.

Freeing a record needs a hook at destruction. The runtime calls the destructor it was given, so I give it DestroyTrackedException. That function finds the record, takes the object's own destructor from it, frees the slot, then calls that destructor. __cxa_init_primary_exception is also hooked, so objects from make_exception_ptr get a record with Count 0 and no stack yet. The comment says the runtime's __cxa_throw also passes through there, so that hook skips objects whose destructor is already ours. __cxa_rethrow and std::rethrow_exception (hooked under its mangled name, taking a pointer to the caller's copy) keep an existing stack and only fill one that is still unknown. A CAS from 0 to FillingCount stops two threads from writing the same record. Resolving the real entry points moves into one generic ResolveNext/Forward pair used by all four hooks. Tracking start now always resolves all of them.

There are edge cases. The runtime can free an object that failed to be made without calling its destructor, which leaves a stale record at that address. ClaimRecord takes it over when it is found first, and a lookup stops at the first match, so a later stale one never answers. When the table has no room near the home slot, the object goes untracked. The per-thread record then becomes a TThreadRecord that also holds the object's address, so the renderer can fall back to it only when it matches. If a claim fails in init for an address the thread record still names, I clear that name. Re-raises made while a TInspection is alive, such as the reporter rethrowing to read the type, are not recorded.

Other pieces change with this. The record header gains TThreadRecord, TExceptionRecord, FillingCount and RecordOf. TInspection probably needs declaring in the public header. The renderer gains ExceptionStackAddresses, which unwraps QUnhandledException, and the handler passes its exception_ptr through.

Tests should pin down these cases. Throwing A, then throwing and catching B, then rendering A's exception_ptr gives A's frames. make_exception_ptr followed by rethrow_exception records the rethrow site once, and a second rethrow leaves it alone. throw; keeps the original stack. Destroying the object frees its slot, so many throw-and-destroy cycles never exhaust the table. With the table full, the thread-record fallback works.